Stored results and the jury's displays must be able to weigh a contestant's applause with her jury mark. The weights and highest mark she was marked under have to be kept with the entry, not only the event's full jury set-up. Each contestant must keep her result under the set-up that was current when she was marked, even after the jury is set up anew, and results must not drift between the live show and the stored file.

Today resultOf(applause, rules, jury) reads only rules.weights and rules.max from the JuryRules. It computes J / max × 100 over a scale of parts × max (parts counts as 1 without a mark, max is floored at one hundredth) and rounds to a tenth. A stored entry or a row of the current table has no need for the whole set-up with criteria and judges. It needs the weights, the highest mark and J for that contestant. Passing a full JuryRules would force callers to rebuild one from stored data.

So I'll move the arithmetic into a new overload that takes a JuryStanding holding weights, max and mark. The old signature becomes a thin wrapper that builds the standing and delegates, so both paths share one formula. Nothing else in the formula changes, including the wJ = 0 case and the zero-max guard. A test should check that both overloads agree for the same inputs, for a given mark and one not given, for jury weight 0, and for max 0.